The file dialog's extension filter does its own case-insensitive suffix match, while the file-name helpers only offer a case-sensitive `EndsWith`. Other code that needs to match ".PNG" and ".png" alike has to copy that logic. I want a shared, tested case-insensitive suffix check.

Today `HasExtension` in the dialog code treats an empty extension as a match. Otherwise it returns false when the name is shorter than the extension, then compares from the back with `std::equal` over reverse iterators, lowering each byte through `std::tolower` on an unsigned char. That is correct, but it lives in an anonymous namespace. The file-name helpers already own `EndsWith`, which is byte for byte, so the natural home is a sibling there: `EndsWithIgnoringCase`, with the same length guard and the same comparison. Only ASCII letters fold, which is enough for extensions.

The empty-extension rule means "All Types" and belongs to the dialog, not to the helper. So `HasExtension` keeps that check, gains a comment, and delegates the rest. It also needs the file_names include. The test should pin mixed case in both arguments, and a match only at the very end, so "logo.png.bak" fails. It should also cover a text shorter than the suffix, and confirm that `EndsWith` still respects case.